Activating a view configuration or switching the viewing mode can report success when the renderer or the calibration service never answered. A missing reply reads as 0, and 0 is the success word. As a result, a dead or timed-out service yields "activated" with no error box. A view mode switch that got no reply shows no script-failed message. Callers also cannot tell whether a mode switch worked at all. A reply that never arrives must count as a failure everywhere: the user sees the error, and callers learn that the switch did not happen.

Today every reply in these exchanges goes through model.read_U4(...), which yields a plain word. In switchInRenderer, the final `read_U4(CALVIEW) == 0` decides whether the renderer switched by itself. In SetViewConfig, the replies to BeginViewChange and StereoSetting are read and thrown away, and the reply to StartRenderer becomes the result. In doViewModeSwitch, `read_U4(CALVIEW) != 0` decides whether to show the script-failed dialog. A read that fails also produces 0, so in all three places silence looks like success. The renderer is reported as switched, SetViewConfig returns 0 and skips the activation-failed dialog, and doViewModeSwitch stays quiet.

The connection layer now behaves differently, which makes this more pressing. A failed or timed-out read closes the connection, so that a late reply cannot be taken as the answer to a later command, and the next send reconnects. If SetViewConfig ignores a missing BeginViewChange reply and carries on, StereoSetting and StartRenderer go out on a fresh connection that never saw the start of the exchange. So after any missing reply, the exchange has to stop rather than just record an error at the end.

I will use the read_U4 form that returns whether a whole word arrived and hands back the word separately. One alternative is to keep the old read and check is_connected() afterwards, but that ties every caller to a side effect. Another is to guard only the final read, but that still leaves the intermediate sends problem. In switchInRenderer, each of the three reads fails closed: no reply means not switched, and the service fallback follows. In SetViewConfig, an `answered` flag gates each following step. The result starts at a dedicated no-reply value (-1) and becomes the service's word only when the last read succeeds. The existing `result != 0` check then shows the activation-failed dialog for silence too. A service word of all ones would look the same after the cast; I expect the service never sends that, but it is worth a look.

doViewModeSwitch should return a bool so callers can act on the outcome. It returns false for a slot outside toggleViewMode, for a mode outside 0 to kViewModeCount - 1, and when the reply is missing or not 0. An unchanged mode without force returns true, since nothing needed doing. The cleanup after the reply, unblankScreen and resetting the notice, must still run on failure, so the return comes at the very end with the computed value.

The header declaration and its comment change with it. SetViewConfig's comment must mention the no-reply value, and doViewModeSwitch's comment must say when it returns false. Existing callers of doViewModeSwitch still compile with the bool ignored, but I should check whether any of them should stop, for example skip later steps, when it returns false.

Tests should use a fake connection that fails the read at each position. For switchInRenderer, a failed read at any of its three reads must give false. For SetViewConfig, a failure after BeginViewChange must send no StereoSetting or StartRenderer, must return the no-reply value, and must show the dialog. A genuine reply of 0 to StartRenderer must still return 0 with no dialog. For doViewModeSwitch, a missing reply must show the script-failed dialog and return false, while a reply of 0 returns true. The out-of-range slot and mode cases must return false without sending anything.